The MMB archive code accepts almost any file as an archive. A plain single-sided disc image, a file of random bytes, or a table with status bytes the format does not define is read as a disc table. The unknown slots are listed as "unknown &XX", and lock, unlock and put operate on them. A mistaken write can then damage a file that was never an archive. Every read and every write should refuse such a file with a reason that begins "Not an MMB archive: ", and the file should be left byte for byte as it was.

At present the archive code checks size only: a file shorter than the table fails with "Too short for an MMB disc table", and anything longer is decoded. Each status byte outside the four known values becomes MmbState::kUnknown. It is shown as "unknown &3C" and treated as a protected slot. Saving to it fails with "has an unknown status … unlock it to change it", but lock and unlock succeed and rewrite the byte. So a 204,800-byte .ssd, or noise, passes as an archive whose first 8,192 bytes are a table of mostly unknown slots. One unlock or put then writes into that file.

The cause is that no test decides whether a file is an archive at all. I want one gate that every entry point passes through: ReadMmbTable, ReadMmbEntry, loading and saving a slot, remove, restore, lock, retitle, format, put and the boot writer. The gate refuses the file when any of three things holds. The file holds fewer bytes than the table plus one whole disc slot. Any of the 511 status bytes in the first group is not a defined state. Any of the four boot entries, low byte plus high byte shifted up, names a disc at or beyond the number of discs. The message names the first fault: "the status byte of disc 3 is &41", "drive 2 boots disc 515, but the archive holds discs 0 to 510", or "204,800 bytes, too few for a disc table and one disc". This also replaces the old "Too short" wording.

The code suggests another route: keep kUnknown as a locked state and tighten only the writers. I reject it. A file with one undefined status byte is far more likely a foreign file than an archive, and reads that list its "discs" mislead the user as much as writes harm the file. Refusing the whole file is simpler to explain and removes the special wording for unknown slots in the save, remove and put errors. Lock and unlock no longer need to accept an unknown state either.

Some edge cases follow. A file that ends partway through slot 1 or later is still an archive, because slot 0 is complete. Slots past the end still open blank, and truncation is still reported in the listing. A file that ends inside slot 0 is now refused. That is why the truncation test moves to slot 1, and the tests that built archives with zero slots now build one. The boot check uses the same bound as the disc-number message, so "0 to 510" stays consistent. Whether the status check covers every group or only the first in multi-group archives still needs a look. The fuzzer's own soundness rule checks only the first group.

Other code has to change with it. The table reader and each writer need the gate before anything is written. Tests that planted 0x3C, 0x42 or 0x5A status bytes must switch to defined states or be dropped. The CLI error strings for a short archive change, and the fuzzer must predict refusal for unsound tables rather than expect a successful read. The image-file side changes too, probably for the same reason. An over-long image now gets a finding and is never written over, so the test that saved over a 300,000-byte file now uses a smaller one.

The new test should cover every entry point. It uses five files: one with a bad status byte, one with a bad boot entry, a bare 200 KB image, an archive cut one byte short of a whole slot, and seeded random bytes. It runs every read and write against each file. Each call must fail, the error must start with "Not an MMB archive: " plus the expected reason, no notifier messages may appear, and the file bytes must match what was written.